Hex-encoding helpers are duplicated across the project. The vendor formats code, the simulator, and the MD5 routine each have their own, and test helpers add another. They differ in letter case and spacing. I want one shared, tested hex encode/decode facility that every caller uses, so the copies stop drifting apart.

This end-to-end key-print test turns the downloaded public key's modulus into text with vendor::HexText, then checks that the result is 256 characters long. That vendor function is going away. The common text header gains a HexText that produces upper-case output by default, with an optional lower-case mode. The simulator's spaced trace formatter is renamed HexTrace, so its different " 06 00" style no longer shares the name. So in this file I include core/common/text.h and call the unqualified HexText. Inside namespace tervane that resolves to the common version. The default upper case matches what the vendor helper documented, so the comparison against the printed key should still hold.

I considered keeping a vendor wrapper that forwards to the common function. I rejected it because a wrapper is just one more name that can drift. The existing assertions already pin the behaviour. The key must be 256 characters and must match the key on the printed reports. The new unit tests in the text tests cover both cases and the decode paths.